Today the frame decoders, the version check for the index tail, and the Data.dat header parsing can only be reached through the whole-file readers in this header. Tests, the sample-file generator and a fuzz harness need to drive these pieces directly on in-memory buffers. They also need stable, documented result codes for each failure so a failing case can be told apart. The decoders must never read outside the given payload length.

The header currently exposes only the top-level readers such as read_first_picture and read_data_item. Frame decoding for the big-endian writer 0 layout and the little-endian writers 1 and 2, the check on a "TarvoOrnApp" app_version for an index tail, and applying the header JSON to data_info are all internal. A fuzzer or unit test can only reach them by building whole files on disk. I want to declare them publicly: decode_frame_be with its gain and gain_correct arguments, decode_frame_le, a dispatcher decode_frame keyed by app_type, app_version_has_tail, and apply_data_head_text taking the text plus an optional error string. The contract is that nothing outside [payload, payload + len) is read, and that app_type 3 leaves every field of the frame zero.

The result codes get a named enum so tests can assert exact values. The two layouts reuse the same small integers: big-endian reports allocation failures 1 to 5 in field order and 6 for a field past the payload, while little-endian uses 1 to 3 for block, picture and SPL overruns. I keep the numbers as they are rather than renumbering, because callers probably compare raw ints, and I note in the comments which codes belong to which layout. Each definition in the implementation file must lose internal linkage and match these signatures. Tests should cover payloads truncated at every field boundary, app_type 3, and non-object JSON, which should give 0 or -1.